Regular-expression search treats Shift-JIS text as loose bytes. A double-byte character whose second byte is `\`, `{`, `|` or a letter breaks the pattern: alternations split in the wrong place, and quantifiers repeat half a character. Classes and ranges list bytes rather than characters. Matches can also begin on a character's second byte, so `\\` finds a lone trail 0x5C and "API" hits inside a preceding character. Each double-byte character should act as one literal unit in patterns, classes and ranges, and a hit should always begin on a character start, as plain search already does. Both scans must agree.

Today a typed regular expression goes to regcomp from pcre2posix more or less as written. The subject line is upper-cased when case is ignored and then handed to regexec, and the first match is taken. Nothing in that path knows about Shift-JIS. The plain search already skips an occurrence that begins on a trail byte, using the check in the matcher header. The regex path does not, and the existing row trail_5c_regex records that: "\\\\" hits line 1 of "x\r\n\x83\x5C\r\n" even though that 0x5C is half of one character. I want that row to expect no hit, the same as trail_5c_plain.

The pattern side is the bigger problem. A character like 0x83 0x7C has `|` as its second byte, so the expression splits into two alternatives in the middle of the character. A trail `{` or `\` changes how the next bytes are read. A quantifier after a double-byte character repeats only its trail byte. Inside brackets each byte becomes a separate class member, a range goes from one trail byte to a lead byte, and a negated class can consume a single byte of a character. The fix is to rewrite the typed pattern before compiling so that each double-byte character is one atom, and to rebuild classes and ranges in terms of whole characters. The lead-byte test belongs with that preparation step, and the matcher should compile only the prepared form. I prefer this to converting subject and pattern to UTF-8 and using PCRE's UTF mode. The scans work on raw line bytes, and their offsets and the trail checks are all in Shift-JIS positions, so converting would mean mapping every position back.

For the subject side, throwing away a match that starts on a trail byte is not enough. The same line may have a real match further along. So I want to match from an offset: when a match begins on a second byte, search again from the next character start. The offsets stay relative to the whole line, so lookbehinds see the real preceding text. At the same time, `^` must not match at an offset greater than zero, or the retry would invent line-start matches.

The fast scan has its own analysis of the regex, deciding whether the expression is line-local and which literal it requires. That analysis reads raw pattern bytes too, so a trail `[` or `\` can mislead it. It probably needs to move next to the preparation code and work on whole characters, so that the fast scan and the line-by-line scan still report the same lines. The removed "bad regex" case in the commands tests suggests that the error handling for patterns like "(" also shifts, and that still needs a look.

Edge cases to keep in mind: a lead byte at the very end of the pattern with no trail, the 0xFD-0xFF bytes that stand alone, a class holding both single- and double-byte members, a range whose two ends are double-byte characters (compared by code, not by byte), and upper-casing, which must never touch trail bytes.

The test should run every case through both scans with continuous downward search from line 0. It should cover an alternation with ASCII `{`, plus trail-`{` characters in alternations and a trail-`|` character, ASCII text that directly follows a double-byte character, `{2}` applied to a whole character, a class of two double-byte characters, a negated class followed by a double-byte character, and a range between double-byte characters. Each case should pin the exact list of hit lines, ending with -1.